The plain-text writer and the line builder each decide for themselves which UTF-16 units count as blank or control. The writer also skips every raw-text element outright. As a result, text that browsers actually display in raw-text form is missing from the extracted page text, even though readers see it on screen. Such content, probably in elements like textarea or xmp, should appear with its line breaks and blanks kept, the way <pre> content does. Script- and style-like content should still be dropped. Both writers should also agree on what counts as a blank.

Today AppendText walks the input one unit at a time. A newline becomes a Break when keep_line_breaks is set. Anything matching IsBlank or the file-local IsControl sets pending_space_, invisible units (zero-width space, BOM, soft hyphen) are dropped, and every other unit is pushed with push_back. IsSkipped tests Has(tag, kRawText), so every raw-text element is thrown away, shown or not. In AppendSubtree only Tag::kPre turns on the preformatted handling. Meanwhile the line builder in another file keeps its own IsSpace, which it documents as blanks and control characters, on top of this file's exported IsBlank.

The fix for raw text is to split the tag property in two. HidesRawText covers raw-text elements whose content is never page text. Those stay skipped, alongside svg and math. ShowsRawText covers the ones browsers render, and for those I add IsPreformatted, meaning kPre or ShowsRawText. The block branch then pushes pre for them, so their newlines become breaks. Another option would be an explicit tag list here, but then this file and the line builder's IsSkipped could drift apart. Both should ask the same questions.

For blanks I move the classification into common/chars.h as IsBlankOrControl and use it in both places. Old IsBlank or IsControl gives everything up to 0x20, 0x7F through 0xA0, and the Unicode blanks. That is the same set the line builder's IsSpace accepted, so neither caller's behaviour should shift. IsBlank leaves this file, so any other caller has to pick it up from the shared header. The paragraph scorer's blank-line test probably does, and the declaration in dom/text.h needs a look too.

While I'm in AppendText, I make it append runs instead of single units. Once a unit that is neither blank, control nor invisible is found, I flush any pending break or space once. Then I scan ahead until the next blank, control or invisible unit and append that whole slice. The checks for keep_line_breaks and newline still come first. Since newline is a control unit, it always ends a run, so line breaks inside preformatted text still reach Break. An invisible unit in the middle of a word also ends a run without setting pending_space_, so the word's two halves still join. Carriage returns still count as blanks, as before.

Tests should pin down several things. A shown raw-text element's content appears with its line breaks, while script- or style-like content stays absent. A zero-width space or soft hyphen inside a word leaves the word whole. Runs of mixed blanks, no-break spaces and C1 controls collapse to one space. The line builder and the plain writer produce the same spacing for the same input.